The main window has no way to open the level-curve filter. Users cannot reach the "Filtrage courbe de niveaux" dialog from the menus, so they cannot adjust the map's contour thresholds. A "Filtrage de niveau" menu entry should open that dialog. Moving its bars should filter the map's curves right away.

The main window class declares its menu actions as QAction pointers, among them Fabriquerdalledesniveaux1 and the GPS entries. It has a BuildGpsMenu step, but nothing wires in the terrain filter dialog, TFormFiltre. So the display thresholds such as FiltreMin in State().display cannot be changed from the UI. I plan to add a public Filtragedeniveau1 action next to the other terrain actions so tests can trigger it. I also add a BuildTerrainMenu method, called at the end of the constructor after the pointer handlers are set up. Keeping it separate follows the BuildGpsMenu pattern instead of growing the constructor. A Filtragedeniveau1Click slot will open the dialog modally on the current thresholds.

I still need to check how TFormFiltre takes its thresholds and reports changes. Moving a bar should update the map at once, not only when the dialog is accepted. The test triggers the action, finds the active modal TFormFiltre, and checks its title "Filtrage courbe de niveaux". It then sets TrackBarSeuilMini to 200, accepts, and expects FiltreMin to equal 200.